The ear-tag and order-number rules in this validation file return the right verdicts but do too much work for each field they check. blocDansPlage walks the value once to count six characters and then compares it again. The centre rule copies the first six characters of header E8 into a buffer. The model-letter rule builds a one-character text. The digit, blank and end-of-value checks each start over from the beginning. These rules run on every field of every record, so each value should be read once, where it lies, with every accept/reject result left exactly as it is.

Right now a rule such as fConform_OC_FR makes several separate passes over the same value. blocNational walks the first six characters looking for the terminating zero and then runs two strncmp calls against BLOC_MIN and BLOC_MAX. chiffres(champ, 0, 11) then reads the digits again, and blancsPuisFin reads the tail. fCoheren_OC_IND_M builds a Centre, a seven-byte copy of the start of dependance, only so that egal can compare whole texts. lettreDans builds a two-byte array just to call estDans. None of these copies is needed. The sibling files are moving to in-place helpers (vaut, chiffresIci, blancsIci, and comparisons bounded by a length), and this file should use the same helpers.

My plan is to test the cheap, decisive thing first and then read by index wherever an earlier test proves the characters are there. In fConform_OC_FR, chiffresIci(champ, 11) comes before blocNational. Once eleven digits are confirmed, champ[11] can be read, and the && guarantees champ[12] is only read when champ[11] is a blank. fConform_OC_TP relies on the same guarantee. After six digits, champ[6] exists. typeOk accepts only 'R', 'C' or a digit, never the zero, so champ + 7 is a valid start for the four-character blank-or-digit check. After that check, champ[11] and champ[12] can be tested directly. fConform_OC_IND_M and fConform_OC_model1 follow the same pattern. In model1 the loop stops on '\0' before it moves to the next index, so reading champ[i] directly in the loop is fine.

I considered keeping carOuNul everywhere, because it never reads past the end. I am dropping it only where a preceding test already rules out the zero, and I am adding a comment in fConform_OC_TP and fConform_OC_model1 saying why the read is in bounds. That way nobody later reorders the conditions and brings back a read past the end. lettreDans still uses carOuNul, because there the index is not guarded.

Several edge cases need care. blocDansPlage must still reject a value shorter than six characters before comparing it, so the auMoins test has to run first. lettreDans used to turn a missing character into an empty text, and estDans would then match an empty allowed entry if the list had one. caractereDansListe probably treats the zero differently, and I need to check that. In the centre rule, the old code compared each triple's centre in full against at most six characters of E8. A listed centre longer than six characters never matched, and a short E8 gave a short centre. I still need to check that egalDebut with LG_BLOC gives the same result in both cases, and not just "the first six agree." fConform_OC_compteur swaps strcmp for ordreTextes, which must order texts the same way, including "0" against a longer value such as "00".

Beyond this file, egal becomes vaut throughout, and the helpers I call (auMoins, ordreDebuts, egalDebut, caractereDansListe, chiffresIci, blancsIci, ordreTextes) have to exist in the shared header with these meanings. The other rule files are being converted the same way, so I expect them to already be declared or to land at the same time.

Tests should pin the verdicts, not the mechanics. For the FR and TP rules, the tests should cover values cut off at every length from 0 to 12, a value one character too long, and a value with a non-digit in the bloc. Order types PR and PC should be tested with the wrong seventh character. The tests should also cover a serial part that mixes blanks and digits, and blocs exactly at BLOC_MIN, at BLOC_MAX and just outside them. For fCoheren_OC_IND_M, I want a short E8, an E8 longer than six characters, a centre with its own triple but a bloc outside that triple, and a supplementary range such as the 076IPG one. For model2 and the other letter rules, the tests should cover an empty value.